Two test fixtures each keep their own copy of the list of message-window system images (the window, its buttons and the end overlays) and write them as empty files before loading. Keeping the list in one place stops the copies from drifting when an image is added.

Right now this fixture's file and the MessageWindowTest fixture's file each declare a kSysImages array in their anonymous namespace. It names "window", the winbtn variants, "gameover" and "fin". Each SetUp then loops over the array, writing an empty bin/pic/sys/<name>.png into the content folder before calling loadMessageWindowImages. The two arrays are identical today, but nothing keeps them that way. If loadMessageWindowImages starts needing another image, someone has to remember to update both.

I'm moving the list and the write loop into an inline helper next to ContentFolder in the shared test header. It will be writeMessageWindowImages, taking the folder. Both fixtures call it in place of their local arrays. A shared constant array would still leave the loop duplicated, so the helper is the smaller surface. The sound list stays local here because only this fixture uses it. The written paths and the empty file contents stay the same. The existing tests are the check: they should still load the images and pass unchanged.